Writing numbers into result and cost tables is slow on the per-record path. Each time a number is put into a field, we work out what the field will hold by first examining the field's type, width and decimals again. The field's format never changes while a table is open, so this work is repeated for nothing on every record and every averaged group value. Please make that path cheaper. The value reported back as stored must stay exactly what it is today, including asterisk overflow, negatives that round to zero, and the fallback for fields it cannot predict.

Today `StoredNumber(const tables::Field&, double, double&)` does everything on each call. It checks that the type is N or F and that the value is finite. It reads `len` and `dec`, clamping `dec` to 0 when it is not below `len`, and bails out for `dec > 15` or `len <= 0`. It scales by a power-of-ten table, rounds by hand, and then works out `wholeDigits` to compare against `kTens`. `FieldSet::putNum` calls it for every number written. The `give` lambda in `AverageIntoGroup` calls it for each averaged field and the cube. Only the rounding and the sign depend on the value. Everything else depends only on the field.

I'll split it in two. A small `NumberShape` holds `known`, `dec`, `scale` and a precomputed overflow `limit` for the plain and the negative case. `NumberShape::Of` builds it from a field. `FieldSet::set` stores one shape per handle next to the pointer and exposes it through `shape(e)`. An inline `StoredNumber(const NumberShape&, ...)` does only the value work. The old field overload stays as a thin wrapper, so other callers keep working. `give` then takes the enum instead of the raw field pointer, so it can reach both `g[r]` and `g.shape(r)`. I prefer caching in `FieldSet` over caching in the field itself, because `FieldSet` is already the per-table handle set built once.

The edge cases have to match the old code exactly:
- **Too few digits for the whole part:** when `wholeDigits < 1`, the limit becomes 0, so every rounded value gives asterisks, as before.
- **No overflow check possible:** when `wholeDigits + dec > 16`, the old code skipped the check. The limit becomes `~0ULL`, which `u` never reaches, since `scaled` is kept below 9e15.
- **Non-finite values:** the explicit `isfinite` test goes away, because `!(scaled < 9.0e15)` already rejects NaN and both infinities.
- **Scale:** built by repeated multiplication by 10, which is exact through 1e15, so it equals the old `kPow10` entries.
- **Missing fields:** they get a default shape with `known` false. Both callers test the pointer first anyway.

A test should compare the shape-based result with the result of writing the value into the field and reading it back. It should cover N and F fields of several widths and decimals, including `dec >= len` and widths too small for a sign. The values should include halves, negatives that round to zero, values just under and at the overflow limit, NaN, infinities and very large magnitudes.